Two faults on the track surface come from overlapping boxes. When two boxes cover each other, a click, drag or double-click acts on the box hidden underneath, not the one the user sees on top. The same happens with a track box placed over the start box. Also, when a deleted track is brought back by undo and another box, such as the start box, has moved onto its old place meanwhile, the track reappears hidden under that box. Clicks should act on the visible box, and a restored track should come back where it can be seen. An undone move of a track that was never deleted must still return it to its exact old place.

Today HitBox decides which box a point belongs to. When skipNumber is not zero it checks the start box first. It then collects every track, stable-sorts them by lngNrPozycji and returns the lowest-numbered one in reach. The surface paints the start box first and then the tracks in collection order, so the box on top is the last one painted. Lowest number first is the wrong rule whenever the numbers and the paint order differ, and the start box can win over a track painted above it. I mean to walk the tracks from the last in the collection to the first and check the start box only after them, so the click goes to what is visible. Sorting by number in reverse would also fail, because the collection order is what the painting follows.

The restore fault is in RestoreSnapshot. It puts tracks back at the coordinates stored in the snapshot without looking at what now sits there. I only want to move the tracks the report lists as created, that is, deleted tracks coming back. A surviving track whose move is being undone must go exactly where it was, even if the start box now covers that spot, since that is what undo means. RestoreSnapshot therefore needs to know the box size, the work area and the current start centre. EditorController::restore can build that from nodeSize, the surface size in twips and startCentre. I will pass it as an optional pointer, so callers without a surface keep the old behaviour. The free-place search should ignore the track being placed and count the start box as taken. The split planner already places new boxes beside a selected box and probably wants the same placement helper, so I will share one.

In the surface tests, the first test puts two tracks on one spot, the later one painted on top, plus a third track on the start box. It asserts the pixel colour at that spot, and a click there must select track 2. A drag from that spot must move track 2 to where the test expects, 6225, 3225, and leave track 1 at 3000, 1500. A double-click on the start box spot must give exactly one "properties 3" call on the fake track windows, not an action on the start box.

The second test deletes track 2 through the command set's delete handler. That call needs the TrackCommandSet header in the test file. The test then drags the start box so its centre lands on 3000, 1500 and undoes. Track 2 must come back, offset to 3500, 2300, not at 3000, 1500.

The same test then pins the counter-case. It moves track 1 away, drags the start box onto track 1's old centre and undoes once more. Track 1 must return to 6000, 4500 even though the start box now sits there. That guards against relocating every restored track and not only the recreated ones.